Texts the lobby server sends (player names, messages, invitations, list entries) and long entries in edit boxes are drawn at full length. A long name or an extreme number like -2147483648 runs past the right edge of its widget, list cell or message pane and spills over its neighbours. Any widget text should stay inside its own box. Text that is too wide should end in "..." a little short of the frame. An edit box should instead keep its last characters, where the caret is, and show "..." at the front. What the user typed or what was received must not be altered.

Right now Widget::DrawText, DrawListItem and the room screen's message pane each call font->DrawText at a fixed offset, usually left + 20 and top + 1, with the whole string. EditBox::Draw and DrawMasked set the text and rect and then call DrawBox. Nothing anywhere compares the text's width to the widget's right edge. Any string that is long enough, whether it comes from the network or is typed, draws past the box. The test server is gaining an option that makes every count, rate and score -2147483648, and strings like that will hit this.

I want one helper that turns a string into what fits in a given width, plus one drawing call that takes x, y and a right edge and draws the fitted string without touching the stored text. All the call sites then pass rect.right, item.right or the pane's x + 450. Clipping with a scissor rectangle is an option, but it would cut a glyph in half and give no sign that anything was hidden. An ellipsis reads better.

The font's GetTextExtent returns atlas pixels, and a font whose atlas was scaled down draws larger. So I convert the pixel width to atlas pixels by multiplying by font.textScale and taking the floor, after clamping negative widths to zero. A line that fits the full room is kept whole. A line that has to be cut must fit a slightly smaller room, CutMargin pixels narrower, so the "..." doesn't touch the frame. Width grows with the number of kept characters, so I binary-search the longest prefix (or suffix) that still fits beside the ellipsis. This costs a few extent calls per line, where a character-by-character loop would cost one per character. If the cell can't hold even "..." with nothing kept, I drop trailing characters of that result until it fits, and it can end up empty. Multi-line text is split on '\n' and each line is fitted on its own, so a short line is not cut because a longer one sits next to it.

TextKeep chooses which side stays. The default is Start for labels and list items. Edit boxes use End, so while typing the user sees the tail and the caret position, not a frozen prefix. That is also why EditBox needs its own DrawShown. DrawBox draws the text through the Start path, so DrawShown draws the fill and frame itself with DrawFilledRect and DrawFrame and then calls the fitting draw with End. Draw and DrawMasked both go through it, so the masked text is cut the same way. The masking still runs first, so only asterisks and underscores are ever fitted.

The byte-wise substr is fine for this font's single-byte text. I'm assuming that it is not UTF-8. That probably needs checking. Passing a null font stays a no-op, as before. The test screen services need a way to hand out a real font and a lobby client, so screens can be drawn with text in tests.

Tests should pin down that a short text comes back unchanged. A too-wide text with Start should come back as a prefix plus "..." that fits width minus the margin, and with End as "..." plus a suffix. A very narrow width should give a truncated ellipsis or an empty string. A zero or negative width should not crash. Each line of a multi-line text should be fitted on its own. A scaled font should use the scaled room. Running the lobby against the extreme-numbers server should show its values inside their cells.